Runs over many items, such as import and export, go on to the very end even when every remaining item must fail: on a full or read-only disk, on a locked area, or on a held control file. Ctrl-C ends the process in the middle of a run with no summary. Area names and paths accept components like "..", drive colons or control characters, and they print those characters raw. Wanted: a run stops early on an interrupt or on a failure that would stop every item. It also stops after a chosen number of failures (--max-errors). In each case it says what was left undone. Names are checked strictly and shown printably.

Today the shared header gives Progress a constructor that takes only a console, a total and a verb. Its step() takes a label, a byte count and a failure text. Nothing in it can end a run, so cmd_import and cmd_export loop over every file or item whatever happens. valid_item_name checks only that a name is not empty and is at most 20 characters. The area resolver does its own scattered checks for '.', '*', '?' and ':'.

I want a single helper, bad_name_reason, that both the bare-name and the full-path branches of resolve_area can use on every path component. It rejects "." and "..", separators, colons, wildcards, control characters and blank names. printable turns control characters into \xNN so that messages stay readable. valid_item_name should reject control characters too.

For stopping, Progress gets a max_errors argument, with -1 meaning no limit. It gets a go_on() that the loops call before each item, and step() takes the library status, 0 for a failure outside the library. A status that stops_every_item recognises (full disk, read-only disk, locked area, a held, unknown-version or full control file) ends the run on its own. The reason is kept in stopped_, so finish() can report what was not done, and count_text keeps large counts readable. Interrupts come from the platform layer's counter, plat_interrupts. begin_command and end_command bracket each command so that only interrupts since its start count. The dispatcher then returns an interrupted status when a command that otherwise succeeded was cut short. I keep the check inside Progress instead of in each command so that every bulk command behaves the same.

Tests should pin down several cases: a stopping status after the first item skips the rest and the summary names them; --max-errors N stops only after more than N failures; a simulated interrupt ends with the interrupted status; paths with "..", "C:" inside a component, or a control character are refused, and the refusal shows the character printably.